Opening a large file in the text or hex view is still slow when it has many short lines. The long-line handling keeps any single paragraph short, but every short line still becomes a paragraph of its own. The view should fill quickly however many lines the file has.

Text pasted from other programs may break its lines with CR LF or a lone CR. These should arrive as ordinary line breaks. Line breaks in the text, the clipboard and saved files must stay exactly as they are.

Today `WithSoftBreaks` walks the text line by line. It cuts a line longer than `SoftLineLength` with `SoftBreak`, a zero-width space followed by '\n'. After each real line but the last it writes a plain '\n' and resets `used` to 0. So every real line starts a new paragraph. The document pays per paragraph when it is filled, so a file of many tiny lines is costly even though no block is long. `WithoutSoftBreaks` only strips the soft-break pairs.

I want short lines to share a block. Within a block, lines will be joined by U+2028, the line separator, and I count it as one character in `used`. I emit a real '\n' only once `used` reaches `SoftLineLength`. Long lines keep the existing space-or-pair cut. I rename the parameter `usedInBlock`, because it now counts everything already in the block, not just the first line; the callers that pass it still need a look.

I turn the loop into `for (;;)`, returning at the last line, so a trailing '\n' still yields its empty final line. `WithoutSoftBreaks` must then map U+2028 back to '\n', and U+2029 as well, since selected text probably reports paragraph breaks that way. Because pasted text goes through it too, it should fold "\r\n" and a lone '\r' into '\n'. The paste test should pin down the CR LF and lone CR cases and keep checking that the longest block stays within `SoftLineLength` + 1.